Starlark strings can hold bytes that are not valid UTF-8, for example whatever `chr(0xD800)` yields. Today those bytes pass unchecked into the structured values we hand back, both as string values and as dict keys. They also end up inside evaluation error messages. Downstream, including the Python binding that builds a `ValueError` from the message, this either produces broken text or hides the real error behind a decode failure. Invalid UTF-8 should be rejected with a clear conversion error when a value is read. An error message that quotes such bytes should still reach the user, with the stray bytes shown escaped as `\xNN`.

Right now every place that reads a Starlark string copies `sl::sv(v)` straight into a `std::string`. That covers the `Tag::String` branch of the generic `read_input`, its dict-key loop, `FromStarlark<std::string>::read`, and the string and dict-key cases of `FromStarlark<serde::Value>::read`. The only check on a dict key is that it has tag String. Nothing checks the encoding, so a Starlark string built from surrogate code points or raw bytes ends up as invalid UTF-8 inside a `serde::Value` or a typed field. Later consumers assume that data is text.

I want one small helper, `check_utf8`, that uses `serde::is_valid_utf8` and returns the usual `conversion(...)` status with the message "string is not valid UTF-8". I'll call it at each of those five points, just before the copy, in the same early-return style the file already uses. The cost is one validation pass per string, so I'm not worried about it. Putting the check at read time means a bad string is reported where it enters, not somewhere further downstream.

Error text is a different case. When evaluation fails, the error string from Starlark can quote the offending value, as in `fail(chr(0xD800))`. Rejecting it there would swallow the actual failure. So I'll add `escape_invalid_utf8`, which `run_with` applies before building `starlark_evaluation`. If the text is already valid it returns it unchanged. Otherwise it walks the bytes. At each position it takes the shortest prefix of up to 4 bytes that validates on its own. If no prefix of up to 4 bytes validates, it emits that one byte as `\x` plus two lowercase hex digits and moves on by one byte. Because each step accepts the first length that validates, a truncated multibyte sequence goes out one escaped byte at a time, and the valid text after it resumes cleanly. A surrogate's encoding never validates, so each of its three bytes is escaped. On the Python side, `raise_value_error` switches from `PyUnicode_FromStringAndSize` to `PyUnicode_DecodeUTF8` with "backslashreplace". That way any other message carrying stray bytes still raises the intended `ValueError` instead of a decode error.

There are edge cases to watch. An empty string is valid. Running the validator over the whole string first keeps the common case cheap. The per-position loop calls `is_valid_utf8` on short substrings, so that function has to reject a truncated lead byte as invalid, not treat it as incomplete-but-fine. I should confirm that. Dict keys are checked before `Shape::put`, so a bad key never creates a member.

Tests should cover several things. A string value with invalid bytes, through both `std::string` and `serde::Value`, fails with "string is not valid UTF-8". The same goes for an invalid dict key. Valid multibyte text such as emoji and accented letters still round-trips unchanged. `fail(chr(0xD800))` surfaces a Starlark evaluation error whose message contains escaped `\xNN` bytes. And `escape_invalid_utf8` keeps valid sequences next to escaped bytes intact.